When "File" is started as the 33rd sensor, capture keeps no callbacks for it, yet a later RdCapLoadImageFromFile still returns 0 as if the image had reached the image callback. The load should deliver nothing and report RD_ERROR_WRONG_STATE instead. That way callers can tell the image went nowhere rather than trusting a false success.

Today relayImage looks up the sensor in the table with state.sensors.find and returns at once when the entry is negative. For "File" started after 32 sensors fill the table, that early return skips the FileImageDropWatch entirely. The load's watch never learns the image was dropped, so loadImageFromFile maps the device's result as success. The watch is only marked further down, when the gate lock fails or a stop is owed. I could refuse the 33rd start instead, but the documented behaviour is that it starts and its events are dropped, and the existing test for the 33rd sensor relies on that. So I will mark the watch in the missing-entry branch when the id is "File" and a watch exists. I will compute a single fromFile flag and reuse it for both checks, which also guards against a null id before strcmp.

The header comments for RdCapStartCapture, RdCapLoadImageFromFile, loadImageFromFile and FileImageDropWatch need to name this second cause of a drop. My test starts 32 fake sensors and then "File". It saves a bmp at one resolution and loads it at another. It expects RD_ERROR_WRONG_STATE and no app events at all.